Several strategy test files each carry their own private copy of the same small helpers. One builds a trader from a three-gene chromosome. One sets the trading rules, meaning the charges and the trade-count band. One dumps the rows of a query with every column quoted so the output is exact. These copies can drift apart, and each new test has to copy them again. The shared strategy test header should offer these helpers once, so every strategy test builds traders, sets rules and compares table rows the same way.

The shared header already holds the test stores, the Gbk conversion, synthetic rising-and-falling bars and ThreeGenes. The trader test defines its own static Trader and Rules. The fast evaluator test defines a second identical Trader, and its SetBand calls TraderIndividual::setRules directly. The strategy file CLI test has a file-local Dump that walks a TextTable and joins cells with "|". Since these are duplicates, the fix is to hoist them into the strategy_test namespace as inline functions.

I'll call the rules helper SetRules rather than Rules, because Rules reads like a noun next to the table helper. The dump becomes Rows, named for what it returns. Trader needs TraderIndividual and GEP::Chromosome, so the header has to include strategy/trader_individual.h; I'll check that this brings in the chromosome type. Rows uses Database and TextTable from the database header already included, and it keeps the "(failed) " plus LastError fallback so a bad query still shows up in the comparison. SetRules keeps the size_t case count and casts it to int32_t, as the old copies did. Its comment should say the band is in trades per 240 cases.

In the callers, I drop the local copies and add using-declarations. The trader test's calls become SetRules. The fast evaluator's SetBand forwards to strategy_test::SetRules with its fixed 0.001 and 0.002 charges. The CLI test uses Rows in place of Dump. No comparison the tests keep should change its expectations. The existing comparisons, such as the double fitness values and the exported-versus-imported rows, have to pass unchanged, and that shows the shared helpers behave exactly like the removed ones.